The file list box is slow to fill with a folder that holds many files. Every entry becomes its own widget item, so listing a large directory creates thousands of objects, and the filling and refreshing drag. I want the list to show a folder's names with no per-entry object, and to fill in a single step. Selection, the current row, the list index that is placed only once the list is shown, and Refresh after a failed fill must all behave as they do today. Tests that ask about selection or the current row should use the view's general interface.

FileListBox derives from QListWidget today. Fill gathers the decoded names into a QStringList, then calls clear() and addItems(shown). That is one insertion, but it still builds one QListWidgetItem per file. Selected and SetSelected go through item(i) and the item's own selection flag. PlaceListIndex already works through the selection model with NoUpdate, so the selection is left alone. The per-item objects are the cost, and QListWidget gives me no way around them.

I will change the base to QListView and keep a QStringListModel member, shown_, as the model. Fill then becomes a single setStringList, which is one model reset. Because a string-list model can be edited, I set NoEditTriggers so the list stays read-only the way the widget list was. Selected and SetSelected now take shown_.index(i) and go through selectionModel(). An out-of-range row gives an invalid index, and the isValid check keeps the earlier null-item behaviour. PlaceListIndex uses shown_.index(i) in place of model()->index(i, 0). showEvent forwards to QListView. When Refresh fails, it clears the model. It also resets pendingIndex_, so a stale index is not placed on an empty list when it is next shown. I probably still need to check the header and any caller for QListWidget-only calls such as currentRow, selectedItems, item and count.

The tests that use selectedItems or currentRow have to move to selectionModel()->selectedIndexes() and currentIndex().row(). The test for a hidden list index must still pin three things. The row is placed once the list shows. The selection is not touched. A refresh run before the list is shown ends on the same row as a run without it. The startup check must also confirm that nothing is selected.